Importing is slow because every record's rows go to the destination one statement at a time, each on its own and committed as it happens. A record's link-table pair is also written separately from its rows, so a crash between the two can leave a pair with no row behind it, or a row with no pair. Records should go to the destination in batches, within the server's statement limits. A refused batch should be rolled back and its records done again one at a time, so each record still gets its own outcome. Pairs should only count once the rows they stand for are committed.

Today each insert in UnitOfWork builds a single-row INSERT with named parameters and runs it at once. Each update builds an UPDATE with named parameters over an IN list of ids. pair() calls table.record() straight into the link table. A refusal from any statement becomes Written::refused. Successful writes are merged into m_lastWritten per table, and stored() reads from there before falling back to a SELECT. Nothing here opens or commits a destination transaction, and line() and status() go straight to the reporter. So one row costs one round trip, and the link table and the destination are never kept in step.

I want two modes. In record mode, beginRecord/endRecord wrap one record in its own destination transaction, and a refusal stays the record's own outcome. In batch mode, beginBatch/commitBatch keep the batch's inserts in memory and send them at commit as multi-row INSERTs, grouped by table and column list. Updates to rows that a batch inserts are folded into the kept rows. Updates to other rows run at once inside the transaction. A refused update throws BatchRefused. That is deliberately not a vf::Error, because records catch those. A failure while the kept rows are being written makes commitBatch return false, rolls back and forgets everything. The caller then redoes the batch one record at a time. Reports are buffered in batch mode and only replayed after the commit succeeds, so a rolled-back batch leaves nothing visible.

Sizing comes from rowsPerStatement. It takes the smaller of the row limit and the parameter limit divided by the column count, and never goes below one row per statement. The edge cases a test should cover are zero rows, zero columns, a column count above the parameter limit, and the last chunk being a remainder. Inserts must keep foreign-key-friendly order. I record which table followed which within a record (cleared per record by nextBatchRecord), then order tables so that none goes before a table it follows. If there is a cycle, I simply take the first remaining table. Within each table and column list, rows keep their kept order.

For pairs, the link table gains pending pairs. In record mode the pair is added as pending immediately, so a failure there becomes the record's refusal. In batch mode pairs are collected and added as pending at commit, before the destination commit, and settleAll runs after it. Each pending pair carries its destination row and, when the phase names a proof column that the records write, a hash of the text the commit leaves there. That way a restart can presumably tell whether a pending pair's row really exists. When the batch is abandoned after pending pairs were written, I call settle with an empty list to drop them. Whether an empty settle really drops them still needs a look on the link-table side. While a batch or record is open, linked() answers from pending pairs, so later records in the same batch see earlier pairs.

stored() now checks the rows written in the open batch or record first, then the rows remembered from recent commits (m_recent), and only then the database. valueOf returns an optional, so a stored null is told apart from a missing column. Queries move to positional binding with bindAll, which DestQuery and the connection's limits(), inTransaction(), begin() and rollback() must provide. The header now includes DestinationConnection and LinkTable directly, and the importer loop drives the batches.

Tests should pin down the rowsPerStatement splits. They should check that an update to a row inserted in the same batch changes its kept values instead of issuing an UPDATE. They should check that a refused update in a batch throws BatchRefused and leaves no rows, pairs or report lines behind. They should check that linked() sees a pair recorded earlier in the batch. They should also check that multi-table batches insert parent tables first.